The manifest template is a global std::u16string, so it is built by allocation before the program starts, and the order of global construction is not fixed. It should be a plain constant array. Nothing should allocate at startup, and the template text itself must stay exactly as it is.

Today c_Manifest is declared extern const std::u16string and defined from concatenated u"" literals, so a dynamic initializer allocates it at load time. The header and the definition both need to change to extern const char16_t c_Manifest[], and the header comment should say why it is an array. The text itself stays the same: fourteen lines with CR LF between them and none after the last. Code that calls std::u16string members on c_Manifest, such as find, stops compiling. This test does that, and other callers probably need a look too. I could use std::u16string_view, but a plain array is the simplest form that needs no initializer and still lets callers build a string when they need one.

In the template test I copy c_Manifest into a local std::u16string, kTemplate, and run every check on that copy. These are the line count, the first and last lines, the check that the first '\n' comes right after a '\r', and the check that each placeholder appears exactly once. The assertions stay the same, so they still check the array's text the same way they checked the old string.